When the store's back office already holds a different receipt under the same key as one of this terminal's receipts, for example after a terminal database is rebuilt or a terminal is cloned, the admin menu's export page gives no lasting view of it. The operator should see those receipts, with both sides described, every time the page opens, until they are sorted out at the back office.

The export run already reports collisions. Each receipt that clashes is skipped and left unmarked, the run goes on with the others, and the operator is told once. Once that message is dismissed, though, the menu form keeps only a line in the export log, so a colliding receipt stays unsent with no lasting trace on the page. I give TFormMenuGeral a string list, ListaColisoesExportacao, and a listarColisoes method that rebuilds it from ColisoesExportacao(), one line per receipt with its code, the terminal's side and the back office's side.

FormShow fills the list so that a reopened page shows it again. bbExportarClick refreshes it through a guard object's destructor, so the list stays current even when Exportar stops half-way or throws. The dialog shows the list only when it is not empty. A test should check that the list holds the colliding receipt after a run, that a freshly opened form shows the same list, and that it empties once the back office is fixed and the next run sends and marks the receipt.